An installed model whose catalogue listing gave the wrong size gets flagged as damaged and stays that way, even once its published digest has confirmed the file. A model the digest confirms should no longer be called damaged. A truncated file should still be refused with the usual size message, whether or not a digest was published.

Right now check_installed_size returns early when the stat size equals *recorded and fails otherwise, so any model whose descriptor's file_size_bytes is wrong can never pass. verify_installed_model writes the sidecar with the descriptor unchanged, even after the digest has matched. So a size that was listed wrong lives on in the record. Read the same way, read_sidecar will judge damage, and the model would stay damaged for good. I'm pulling the comparison into differs_from_record so the size check and read_sidecar share one rule: damaged only when a size was recorded and the file's size is different. The fix for the record belongs at the point of proof. When the outcome is DigestVerified, I take the file's real size with the non-throwing std::filesystem::file_size and store it in the descriptor before write_sidecar runs. If that read fails, I keep the old value. On a DigestMismatch the record keeps its size on purpose, so the model still counts as damaged.

The download path needs the matching change. Its before_move has to record whole.bytes rather than the catalogue's figure. Tests should check the following. A mis-listed model with a valid digest reads as damaged before verification and as undamaged and verified after it, with the real size recorded. A mismatch leaves the size and the damaged flag as they were. A file cut short after install is refused as model_damaged with its exact message, including when a digest was published.